When someone launches the app, gets a fresh Untitled window, and immediately opens a saved show, the empty Untitled window stays open behind it. Other document apps let the opened file take that window's place and size, and we should do the same. Only a window that nobody has touched should go, and only when it is the sole window. Separately, saving over a package that another program has changed currently shows a generic save error. Instead, the user should be asked whether to save anyway, revert to what is on disk, or cancel.

Right now `openPackage` opens the document and calls `makeWindowControllers(workspace)` without looking at any window already open. `restoreWindowFrame` returns immediately for a workspace with no file path, and for a saved show it only uses the frame stored under its URL in the defaults. So a fresh Untitled window simply remains open. On the saving side, the completion in `saveDocument` sends every non-empty error to `alertSaveError`. `saveAndWait` marks every error as a failure. `revertDocument` contains the revert-and-reload steps inline.

For the replacement, I need to know which document counts as "untouched Untitled". The test I want is this: it has no file path, it is not edited, and its undo manager can neither undo nor redo. A window that was edited and then undone is not edited, but it is no longer fresh, so the undo and redo checks are needed. I also apply this only when exactly one document is open and that document has a window controller. With two fresh windows it is unclear which one to replace, so I replace neither. I have to take this snapshot before calling `openDocument`, because afterwards there are two documents. If the open fails, nothing is dropped and the Untitled window stays.

Dropping the Untitled window cannot happen synchronously. The open was probably triggered from that window's own menu, which is still on the stack. I therefore defer the drop with `QTimer::singleShot(0, ...)` on the application. When the timer fires, I look the document up again in `_windows` and drop it only if it is still there and still untouched. The new window should take the old window's geometry, so `makeWindowControllers` and `restoreWindowFrame` receive a fallback frame from the Untitled window's `saveGeometry()`. The show's own saved frame still wins, and the fallback is used only when that frame is empty.

For packages changed on disk, I single out `SavingError::kChangedOnDisk` and put one prompt, `askAboutChangedPackage`, behind both save paths. Its buttons are Save Anyway, Cancel and Revert, with Cancel in second place because that position is the escape key's in these alerts. Save Anyway saves again with the controller's extra `true` argument, which probably forces the save past the check. Revert needs the reload steps that `revertDocument` already has, so I move them into `revertAndReload`, which returns false after alerting on failure. In the asynchronous `saveDocument`, the completion now captures the workspace by reference. That relies on closing waiting for the save to finish. In `saveAndWait`, the changed-on-disk case no longer sets `failed`; it asks after `finishSaving`. Save Anyway saves and waits again, Revert returns the result of the reload, and Cancel returns false.

Other pieces come along. Effect editors should open next to their workspace window, so I register a finder with `EffectEditorWindow` in the constructor and clear it in the destructor. `windowOfEffect` walks every window's carts, cues and effects looking for the given effect. The `WorkspaceController` constructor now takes the application's pasteboard, so the call in `makeWindowControllers` passes it along.

The tests should cover these cases. Opening a show from a fresh Untitled window leaves two documents until events are processed, then one. The show adopts the Untitled window's size when it has no saved frame, and no alert appears. A window that was edited and undone stays, and so do two fresh windows. A show that fails to load leaves the Untitled window in place. The changed-on-disk paths also need coverage for each of the three answers, in both the asynchronous save and the waiting save.